Publishing a tag's value builds its JSON message the long way round. The elements are framed in brackets, and for a one-element record the brackets are cut off again. The whole message is assembled as UTF-16 text and then converted to UTF-8 once more for every tag, even though tags of one merged read share a time stamp whose text is already cached. This runs for every tag on every read, so the wasted copies and conversions add up. The published bytes must stay exactly as they are today, including for odd element counts.

Today `elementsJson` returns the array as one bracketed string, either from `recordformat::valuesJson` or from its own join when large 64-bit values go out as strings. `valueText` then takes that string and, when `record.count == 1` and the list is longer than two characters, cuts off the first and last characters. After that, `valueJson` concatenates "{\"value\":", the value, ",\"ts\":", the stamp and the tail as a QString and calls `toUtf8()` on the result. `stamp` caches its text per thread, but as a QString, so every tag sharing a time still pays for encoding it again inside that final conversion.

The fix is to stop building the frame until I know whether it is needed. `elementsJson` should return the element texts as a QStringList. For the plain case, recordformat needs a matching entry point that gives the elements without brackets. I'll add `recordformat::elementsJson` and have `valuesJson` wrap it, so the two cannot drift apart. `valueText` then frames the elements itself. If the count is one and there is exactly one non-empty element, it returns that element directly with no join at all.

I have to keep the old results exactly, and the old rule had corners. The old test was on `record.count == 1`, not on how many elements came back, and it stripped brackets from anything longer than "[]". So a record whose count says one but which yields several elements published them joined without brackets. A count of one with no elements, or with a single empty text, published "[]". The new code keeps this: it joins the elements, leaves brackets off when the count is one and the join is non-empty, and adds them otherwise. Records whose count is not one always get brackets, as before.

For the message itself I'll build a QByteArray directly. I reserve the value's size plus the stamp's plus a little room for the fixed pieces, then append. `stamp` should return and cache QByteArray, so the encoding happens once each time a thread's time changes and not once per tag. Joining UTF-8 pieces gives the same bytes as encoding the joined text, provided no surrogate pair is split at a join. The value's text begins and ends in ASCII and the other pieces are ASCII literals or the stamp's JSON string, so that holds. I'll note it in a comment beside `valueJson`.

`failureJson` still builds its message through `arg()` on QStrings. It runs only on failures, so I'll leave it alone and just wrap the stamp in `QString::fromUtf8` there. The stamp text is probably pure ASCII, so the round trip should be harmless. The large-as-text path keeps its per-element `beyondDouble` check; it now just returns the list without framing it.

The existing valueJson test rows cover one and several elements across the types. They should pass unchanged, which pins the ordinary output. I'll add a count column to the test data, with -1 meaning the record's count equals its element count, so rows can set a count that differs from the elements. I want rows for a count of one with several elements (joined, no brackets), a count of one with none ("[]"), and a count above one with a single element (bracketed). Large 64-bit values as text should also be checked both alone and in a list. Those are the cases where a changed framing rule would show up in the published bytes.